Several catch-all handlers in the livestock data code swallow unexpected exceptions without a trace. Examples are the most-recent-weight update, comparison ID allocation, record ID assignment and due-date calculation. The user either sees a generic message afterwards or sees nothing at all, so when something goes wrong there is no record of what was thrown or where. Each swallowed failure should leave a log entry naming the routine and what the user ends up seeing.

Today updateMostRecentWeight, comparisonsAfterInsert, AssignRecordID and CalculateDueDate each catch everything and set a flag such as ok, failed or a cleared key. The code after the handler then tells the user in their own words. NextComparisonID returns an empty string and leaves its caller to decide. In all of these the exception itself is lost. I don't want to replace the flag-and-message flow with a direct report. The user-facing wording after each handler is already right, and showing a second message would double up. So I'll only add a quiet log call as the first statement of each catch (...) block, naming the routine and saying what happens next. For most that is "shown below in the user's words". For NextComparisonID it is that the caller tells the user the insert failed. In AssignRecordID and CalculateDueDate the Abort rethrows stay ahead of the catch-all, so cancellations there still propagate and are never logged.

The same pattern is going into the sibling files. This file probably needs the failure header included if it doesn't already have it, and I should check that. A test should force each handler to throw, then confirm that exactly one log entry appears with the right routine name and that the existing behaviour is unchanged. That means the same user message, a cleared key, and an empty return from NextComparisonID.